When a video is bigger than the window it is placed in, the player should show the middle of the picture, trimming the same amount from each side. That keeps the subject centred instead of clipping one edge. A video that already fits should stay whole.

The layout code places videos into windows, for example via layoutVideosSwapped, and works out where the caption strip goes with captionStripTop. It has nothing that says how much of a frame to drop when the frame is larger than its window. I want a small helper, cropOf, that takes the video Size and the window Rect and returns a Crop. For each axis it trims only when the video exceeds the window. It puts half the excess on the left or top, rounded down, and the rest on the right or bottom, so an odd excess sends the extra pixel to the far side and the two sides always add up to the excess. A video that fits in an axis is not trimmed in that axis. That relies on Crop's fields starting at zero, which I still need to check. I am also adding roomAbove, which reserves no space above the videos for now but gives the layout one place to make that decision. Caption visibility is meanwhile being split per window elsewhere.

Tests should pin down several cases: equal sizes give no crop, a smaller video gives no crop, and an odd excess gives left = excess/2 with right getting the remainder. Excess in only one axis should leave the other axis at zero.